The voice list's modified mark in the caption does not always agree with whether closing the window will ask to save. For example, renaming a voice and then renaming it back still leaves the mark on. The mark should be shown exactly when the save question would count the list as changed. That way the caption tells the truth about unsaved voices, whatever edited them.

Today the window sets its mark through an ad-hoc changed() call, and setSavedCRC clears the mark or sets it for a temporary list. The close-time save question uses a different test. It takes the CRC-32 that RecordsetToByteArray gives for the bytes a save would write and compares it against SavedCRC, and a temporary list always counts as changed. Any edit path that forgets changed(), or that undoes itself, puts the two out of step. I want one shared test, a static HasChanged on clsVoiceNames, so the window and the question cannot disagree. RecordsetToByteArray is too heavy to call on every change: it shows status text, sets a busy cursor and keeps the bytes. So I am adding a quiet BankImageCRC that must give the same value. For each record it pads the data with zeros to the unpacked or packed size and pads the name with spaces to kNameLength. It returns kCrcNoVoices for an empty recordset.

On the window side, the mark is worked out again after any change to the voices. It is only recomputed when the recordset's change count, SavedCRC or the file type has moved, and the refresh is deferred to the event loop so long operations are not slowed. The window also has to stop watching the recordset in its destructor. A test should drive many edit paths (save voice, yes to save changes, rename and back, paste and others). Each time, it should check that the mark equals the RecordsetToByteArray-based test. This also pins down that BankImageCRC matches it byte for byte.